A decryption run, and above all a long batch, cannot be stopped once it has started. The only choice is to wait until every file is done. Pressing the run button while any run is going on does nothing, and there is no message to say why. After a batch the user gets no overall account of which files worked, which failed and for what reason. The batch list is simply cleared.

The progress dialog should let the user cancel. A stopped run should leave no half-written output. Files the run never reached should stay in the batch list. A closing summary should report the counts and each failure.

The decryption window's run handler does nothing when either window is already running, and it returns without telling the user. Otherwise it sets `running_`, starts the progress dialog with the number of paths (one when the list is empty), and calls `RunDecryptionScreen`. After that it clears the whole batch panel whenever the list was not empty. The `PipelineRunner` has no way to be interrupted from this window. `Setup()` carries only the home and decrypt directories and the archiver flag. The `PipelineContext` built in `Runner()` carries only the program directory and the progress callback. So nothing downstream could look at a stop request even if the user made one.

My plan is to let the runner own a cancel flag. The progress dialog gets a `CancelRequested` signal, and it now takes the seam, which is probably there so it can ask or report through it. I connect that signal to a small `CancelRun` that calls `runner_->Cancel()`. I clear the flag at the start of each button press so an old stop doesn't kill the next run. The same flag pointer goes into both the `DecryptionSetup` and each `PipelineContext`. The engine then checks it in its read and armour-decode loops and returns `kCancelled`. That keeps the check cheap, a relaxed atomic load, and it can happen between blocks. I don't want to tear down the worker thread. The encryption window gets the same wiring so both screens behave the same.

For the batch, I pass a `BatchReport` into `RunDecryptionScreen`, and it records an outcome per path. Clearing the panel outright would lose the files a stop never reached. It would also lose files the user added while the batch ran. So I take the current `batch.Entries()` and drop only the paths whose outcome isn't `kNotRun`, using `WithoutTaken`. Then I refill the panel with what remains. Because the removal is by path against the live list, entries added mid-run survive.

The summary is shown after `running_` drops. It appears only when there was more than one file or the run was stopped, because a single normal run already reports itself. A run refused because another one is going on now shows `RunGoingOnMessage()`.

Tests should pin down the summary counts for a failing batch: completed 0, failed 3, not run 0 for a wrong password. The summary should name each failed file with its reason, and list completed files. Cancelling a large compressed container should leave no output and keep the untouched files in the list. The test helpers need to pop the summary off the recorded messages so the existing per-file message checks still hold.